The curve-view benchmark measures the analyser update and a full repaint of the view. It has no measure of what the editor actually does on each 30 Hz frame. The view is moving to a kept picture in which a new spectrum redraws only the pixels the traces change, and nothing shows what that per-frame cost is or how much of the view each frame repaints. I want a benchmark of one live frame: new audio, the analyser update and the repaint it triggers. It should cover several editor widths and report the realtime ratio and the pixels repainted per frame, so the incremental path can be judged and guarded.

Today the benchmark has two kinds of case. analyserUpdate times the ring copies, the two windowed transforms and the smoothing. viewRepaint paints the whole view, with curves, nodes and both spectra, in the software renderer. Both report x_realtime against the 30 Hz frame. Neither matches the editor once the view keeps its picture, because updateAnalyser now calls showNewSpectra instead of a plain repaint. The cost of a frame then depends on which region gets invalidated and how much of the picture is recomposed. A full-component paint hides all of that.

I'll add a liveFrame case that reproduces the timer's frame. It builds a CurveScene at the given width, sets the FFT order, and wraps the view in an OffscreenWindow from the bench support so that a real peer collects invalidated regions and renders them. Calling paint directly would skip the dirty-region logic, and that logic is exactly what this case needs to measure. Before timing, I feed 60 blocks of noise, update the analyser each time so the smoothing settles, and then force one full repaint. That way the kept picture exists and the first timed frame is not a cold full paint. Feeding 1600 samples, a 30th of a second at 48 kHz, happens with timing paused, so the loop times only updateAnalyser and performAnyPendingRepaintsNow. The order matters there: the repaint must be flushed in the same iteration as the update that caused it, or the work would spill into the next sample.

For reporting I keep x_realtime with the same frameSeconds constant so the three families compare directly. I also add repainted_px, the difference in the peer's renderedPixels counter averaged per iteration. That is the number that shows whether the incremental redraw stays small as the width grows. The label gives the view's size and point count, as viewRepaint's does. The cases are 1100 and 1650 at order 12 and 2200 at order 13, so the middle width is covered too. I'm also adding the missing 2200, 13 case to viewRepaint so the full and live repaint costs line up at the largest size.

The header comment needs to describe the third kind of measurement. The file needs the OffscreenWindow include. What the numbers should pin down is that repainted_px stays well below the full view area and that x_realtime for a frame beats the full repaint at the same size. A regression back to whole-view repaints would show up in both.